Today ScheduleRunner is built with a raw array of three MediaPlayer pointers (left, right, both) or with a single stream, and it owns the per-zone playback channels, which tests read through runner->channels(). How the sound leaves the program is therefore fixed inside the runner. The wanted outcome is for the runner to take one output object, either zone-based or stream-based, chosen by the caller. Channel state should be read from that output, not from the runner. The runner then no longer cares how output is routed, and both modes can be built and tested the same way.

Right now ScheduleRunner has two construction paths: one takes std::array<MediaPlayer *, 3> for the left, right and both zones, the other takes a stream. The zone path also makes PlaybackChannels that the runner exposes as a pointer through channels(). This main-window test builds the runner from its three FakePlayers and checks m_runner->channels()->left().repeatsLeft() to see that a start's repeat count waits for its second. The output is welded into the runner, which is why it needs two constructors and owns state that belongs to the output side.

I want the runner to depend on a single outlet abstraction. A ZoneOutlet holds the three players and their channels, and a StreamOutlet wraps a stream. I prefer this to adding more constructor overloads, which would keep the routing inside the runner. The catch is lifetime. The runner keeps a reference to the outlet, so in the fixture m_outlet has to be an std::optional declared between m_table and m_runner. It must be emplaced before the runner in setup and outlive it. The existing resets of the window and runner come first, so the old runner goes before its outlet is replaced. channels() moves to the outlet and returns a reference, so callers write m_outlet->channels().

Every test that builds a runner has to change the same way, including the engine, headless, calendar and clock tests, and the stream cases switch to StreamOutlet. The tests should keep the same assertions: repeatsLeft stays 0 on the boundary and becomes 1 once the second comes. That shows the move changes no timing.